The test table needs to cover `$x at N` conditions. A string checked at one offset must be judged only at that offset, with the same fullword rule and the same wide or ascii form that apply when every match is listed. A regex with several forms must also find and count each form correctly. Without this coverage, `at` and full scanning could silently disagree.

The `yaraCases()` table tests whole-scan behaviour: counts, fullword, wide runs, hex wildcards and xor. Nothing in it checks the `at` operator against those same modifiers. I suspect the `at` path may test a string at one offset differently from the path that lists every match. It might ignore fullword, pick the wrong encoding at that spot, or only find a regex's wide form through the ascii atom. That still needs a look in the matcher. Either way, I want a case that pins the agreed behaviour.

I'll add one case with a 22-byte buffer laid out for this. "[key]" puts a fullword hit at 1, and "kkey" makes 6 fail fullword. A wide "k\0e\0y\0" sits at 10, so the wide check at 10 holds, the ascii check at 1 holds, and 11 fails. The regex /(k)ey/ with wide ascii must hit at 10 and 6 but not 5. The trailing "\x90\x91" lets `{ 90 ?? }` match at 20 but not at 21, where only one byte is left, and not at 99, which is past the end. The `forms` rule counts two regexes, `$r` present only in its ascii form and `$w` only in its wide form, each exactly once, so each form must be found through its own atom and counted once. The expected output lists all five rules.